The install-folder description carries its own copy of the module folder, but startup already works out that folder for the media module before the application object exists. Two separately derived copies can drift apart. The sound and web modules should both be loaded from the one folder computed at startup.

Today InstallFolders holds a modules path next to program and user. The portable factory sets it to exeDir. The system factory takes a moduleDir argument and resolves it against the executable directory. In main, moduleFolder() already computes that same path from TV_MODULE_DIR before QApplication is built, and PreparedMediaModule uses it. LazyWebFetcher, though, reads folders.modules. So one location is worked out in two places, by two routes, for two consumers. I'll drop the modules field and the moduleDir parameter from InstallFolders. In main I'll compute moduleFolder() once, keep it in a local, and pass it to both the media module and the web fetcher. This is simpler than going the other way and having moduleFolder() read InstallFolders. The media engine has to start before the application object, and installFolders() probably runs after it.

One edge case needs care. In a portable install the web fetcher used to receive exeDir. Now it will receive exeDir joined with TV_MODULE_DIR, even in portable mode. I need to confirm that matches where the web module actually ships in portable builds. The brace initializer in portable() must shrink to match the struct's field order. Any other users of folders.modules, or callers of system() with three arguments, still need a search. A test should pin down the program and user paths that system() and portable() return.